Each refit of the device clock fit calls slope_bounds, and every call builds four fresh point vectors for the before/after upper and lower hulls and then throws them away. Refits happen often, so this allocation churn is wasted work on a hot path. Once the vectors have grown to size, refits should run without allocating.

Right now slope_bounds is a const member. It splits the points from `from` onward at the middle of their span and builds four local vectors: u_before, u_after, l_before and l_after. The push lambda fills these as upper and lower hulls. Because they are locals, their storage is freed on every return, and each refit has to grow them again. I want the capacity to persist, so I am keeping four vectors as a member array, scratch_, next to hull_. In slope_bounds I bind references with the old names so the hull logic stays untouched, and I clear all four at the start. Clearing keeps the capacity and drops any stale points from the previous call.

To write to scratch_, slope_bounds has to stop being const, in both the header and the definition. I am choosing that over marking scratch_ mutable. The callers probably already sit in non-const refit paths, but I still need to check that no const method calls slope_bounds. A test should show that the bounds returned over repeated refits match what fresh vectors would give. The case to pin down is a refit that uses fewer points than the one before it, because leftover points there would show up as wrong bounds.